Looking up skin pictures costs more than it should. The first request for any picture, its size, or whether it exists walks the whole embedded skin folder to build a case-insensitive name table, even when the name is spelt exactly like the file. Asking for a picture's size also starts a full image reader just to learn the width and height. Both run on the path that lays out windows at startup. Lookups and sizes should be cheap for the common case. Names that differ in case must still resolve, and reported sizes must match the decoded pictures exactly.

Today every entry point in the skin code resolves a name through `resourcePaths()`: `prefetch`, `prefetchShape`, `picture`, `pictureSize` and `contains`. That function's static initialiser calls `initSkinResources()` and then runs a `QDirIterator` over `:/skin`, lower-casing each file name into a hash. So the first lookup pays for listing the entire folder, whatever the name is. `pictureSize` then builds a `QImageReader(path, "PNG")` only to ask for `size()`, which means setting up a reader per picture, although the answer sits in fixed bytes near the start of the file.

Callers almost always spell names exactly as the files are named. I'll add `resourcePath(name)`, which first tries `":/skin/" + name + ".png"` directly with `QResource(...).isValid()`. That is a tree lookup, not a folder listing. Only when that misses does it fall back to the lower-case map, so a spelling like `setS_02` still resolves. I'm keeping the map rather than dropping case-insensitivity, because other code probably depends on it. The caches stay keyed by the lower-cased name, so both spellings share one entry.

There is a catch. The resource registration used to ride along inside `resourcePaths()`'s initialiser. With the fast path skipping that function, nothing would register the embedded data before the `QResource` check. So registration moves into its own once-only `registerSkin()`, which both `resourcePath` and `resourcePaths` call. `contains` becomes "`resourcePath` is non-empty", which now also answers true for exact spellings without building the map.

For sizes, `pngSize` reads the IHDR header straight out of the resource. If the data is stored uncompressed, I wrap it with `QByteArray::fromRawData` so nothing is copied. Otherwise I take `uncompressedData()`. I check the 8-byte PNG signature followed by a chunk length of 13 and the `IHDR` tag, which is 16 bytes. The compared length is `sizeof kSignature - 1` because the literal carries a trailing NUL. I also require at least 24 bytes, then read width and height as big-endian words at offsets 16 and 20.

For edge cases: anything that isn't a plain PNG by that test goes back to `QImageReader(path).size()`, without a format hint, so the reader decides. A zero dimension, or one above 0x7FFF, returns an invalid `QSize` rather than a size that could not be decoded sensibly anyway. Missing names still yield an invalid size, and the per-key size cache remains as before.

The tests should pin down that the header-derived sizes equal `picture(name).size()` for a spread of real skin pictures. That spread should include the background, an opaque plate, a picture with alpha, an animation frame, and one name in a different case, so that both the direct path and the map fallback are exercised. It should also keep checking that `pictureSize` of a nonexistent name is invalid.